The perspective field of view is hard-coded twice, once in the camera and once in the graphics device's default state, each as its own private pi/4 literal. These copies can drift apart. One shared value should define the field of view, so both projections always agree.

Right now the camera's source file and the graphics device's source file each keep their own anonymous-namespace kQuarterPi of 0.785398f. Camera::SetPerspective and GraphicsDevice::ApplyDefaultState both pass it to gfx::matrixPerspectiveFovLH. If someone tunes one of them, the default projection and the camera projection will quietly disagree. They already differ in near plane, 0.1f in the camera and 1.0f in the device, so the field of view is the value most likely to be edited in one spot only.

I'll define a single inline constexpr kFieldOfView in the camera header, keep it at 0.785398f, and document it as pi/4 rounded to six places. The graphics device then includes engine/camera.h and uses it, and both local constants go away. I'm not computing pi/4 at compile time, because that would change the value slightly. A test should check that both projection matrices come from the same field of view, and that the value stays 0.785398f.